When a non-resident NTFS file is copied out, every byte up to its real size is read from the clusters. Windows returns zeros past the initialized size (the valid data length). A recovered file should match that and not carry stale disk contents there.

This header lists the non-resident attribute header offsets the engine reads: lowest and highest VCN at 16 and 24, the compression unit at 34, and the real size at 48. It has nothing for the initialized size, the u64 at offset 56. That field records how much of the data was ever written. Beyond it, the clusters can hold leftovers from earlier files. Like the real size, the field only means something in the piece at VCN 0. So I add kAttrInitializedSize = 56 next to kAttrRealSize and give it the same comment style.

The data-list gathering then reads it beside realSize when startVcn is 0. InitializedBytes clamps it to the data's size. It trusts the field only when the header's real size equals that size, because a damaged or mismatched header should not zero out real content. The copy code that zero-fills past that point probably still needs a look. Tests should pin four cases: initialized below size gives zeros past it; initialized above size clamps to size; a real-size mismatch counts all bytes as written; and fields read past the record's end come back as zero through u64or0.